Opening the configuration window hangs for several seconds before it shows anything, and pressing the scanner-sources refresh button freezes it again. The scanner library waits for all its backends, including the network one, and that waiting happens while the window is blocked. The window should open at once and stay responsive while scanner sources are looked for. The sources list should fill in when they arrive, without losing anything the user typed or picked in the meantime. The refresh button should not start a second search while one is still running.

Today the form owns a TKvSaneScannerSources in FScanners, created in the constructor. LoadConfig calls FScanners->Refresh() on the GUI thread, logs LastError on failure, and passes SourceNames(*FScanners) into FStore.LoadConfig. SpeedButton11Click refreshes the same way, then rebuilds the Sources field with an empty first entry followed by the names. Refresh blocks until SANE has heard from its backends, and the network backend takes a few seconds. So the window is frozen while it opens and again on every click of the refresh button.

The form already has a worker through FMain->Worker(). It runs a job off the GUI thread on a named lane and returns a landing that runs back on the GUI thread. I want the discovery on its own lane, which I will call "scanner-sources". The job builds a local TKvSaneScannerSources, calls Refresh, and captures only plain values: the success flag, the error text and the deduplicated names. The landing then does all the work on the form. Because the job keeps its own source list, nothing is shared across threads, and the FScanners member can go. I could instead push the existing FScanners into the job, but then the job would touch a form member from another thread, and nothing needs that object between refreshes. SourceNames should take a const reference, since all it does is read the list.

The source list is no longer ready when LoadConfig runs, so FStore.LoadConfig gets an empty list. I still need to look at what the store does with those names. It probably just fills the field's items, but if it checks the saved source against the found ones, an empty list could change how a saved value is treated. The discovery starts at the end of LoadConfig, after the account list and base-directory checks, so it runs alongside everything else.

The landing has to respect what happened while the job ran. It reads the current Sources field from FSettings, not a snapshot taken at start. It replaces only the items, again an empty entry followed by the names, and keeps the text. The selection depends on a flag. At load it chooses the entry that matches the text, and an empty text matches the empty first entry. After a manual refresh nothing should be chosen when the text is empty. If the text is not among the items, the index is -1 in both cases. Errors are logged from the landing with the same "Config- numériseurs: " prefix as before.

SpeedButton11 is disabled when the job starts and enabled again in the landing. Both entry points also return early if the lane is already busy, so a click during the startup search does nothing. A manual refresh empties the list at once, leaving just the blank entry, and then starts the search. The user sees that a refresh is under way. The landing captures this, so I should check whether the worker drops landings when the form goes away before discovery finishes.

A test should pin down several things. The window returns from LoadConfig without waiting on SANE. The button is off while the lane is busy and on after the landing. A second click while busy does nothing. Text typed during the search survives, and the entry matching it is selected at load. After a manual refresh, an empty text leaves no selection. A failed Refresh still logs the error and leaves an empty list with its blank entry. Duplicate device names still give a single entry.